When the program language is switched via PROSPRACHE, the status bar still shows descriptions in the old language, both the main text and the message list entries. After the switch those stale descriptions should disappear, while the date panel keeps its value. The goal is that nothing in the former language lingers on screen.

The language switch test currently checks only that the shell menus, tools and windows are relabelled, and that the language state and the log come out right. Nothing clears what the status bar already holds. Texts put there by SetMessage, such as a menu item's description or a "Closes the window" hint, survive the call to PROSPRACHE, so the user sees them in the language that has just been left. The fix probably belongs in the language switch path, or in a StatusBar2 method it calls. It should empty the main text and the message entries but leave named panels like SB_DATE alone. A blanket reset of the bar would also wipe the date, and that text does not depend on the language.

The test reaches the bar through shell->statusBar() and asserts it is not null. It records the SB_DATE text first, then fills message slots 1 and 2 before running PROSPRACHE. Afterwards it expects GetText() and listEntry(1) and listEntry(2) to be empty, and SB_DATE to be unchanged. The header classlib/statusBar2.h has to be included. I still need to check that listEntry exists as an accessor on StatusBar2.